When an album file gives a still delay of 2 seconds or less, it is silently ignored and the run keeps its own delay. Users who set such a delay in an album cannot tell why their slides do not follow it. The log should say that the album's delay was not applied and which delay the run is using.

Today DoAddAlbumFile reads the album's delay with GetStillDelay and calls DoSetStillDelay only when the delay is above 2. Anything at or below 2 falls through without a trace. The rule itself is deliberate, so I am keeping it. I will only add an informational message in the branch that skips the delay. A hard failure would break albums that work today, so logging is the better choice.

One edge case matters. An album that gives no delay at all must not trigger the message, or every such album would log something it never asked for. I am assuming a sentinel, kAlbumDelayNotGiven, for that case. I still need to check how the album reader reports a missing value, and whether it returns this sentinel or 0.

The message should name the delay the run actually uses. If stillDelaySet_ is true, I can quote stillDelay_. If not, I can only say "5 seconds unless one is set", because a later call may still change it. A 5-second default is probably right, but I should confirm it against the run's setup.

Tests should cover four things: a delay of 2 logs and leaves the run delay alone, a delay of 3 still calls DoSetStillDelay, an album with no delay logs nothing, and the text changes depending on whether a run delay was set.